When a folder or file is dragged from the shell onto the window, the OLE drop does not return until the window has finished opening the folder, so the drag's source hangs meanwhile. The drop should return at once, with the folder opening afterwards.

Today the OLE drop target reads the dropped paths and calls Drop directly, so DoDragDrop in the source blocks on whatever the window does with them. The fix is in the drop handling: copy the HDROP and post it to the window as a classic WM_DROPFILES, which DropFiles already frees. That way both kinds of drop still end in OnDrop. The unit test then has to pump messages after DragAndDrop and check the folder only afterwards.

In this end-to-end helper, DragShellItem waits up to 5000 ms for the hand to start looping. It then moves the mouse in 8 steps, sleeping 60 ms between steps. I'm only giving the intermediate point a name, at, instead of building it inside the MouseInput call. The point and timing stay identical. The caller already polls with WaitUntil for the dropped file's folder, which is what tolerates the folder now opening asynchronously. That test should still see DROPEFFECT_COPY and, eventually, memo.txt listed.